The edit control keeps its own copy of the text, used while no native edit exists, and that copy can drift from what the native control actually holds. The edit should have one source of truth for its text, and reading or setting it should behave the same whether or not a native window is attached. It should also fit the way the other controls are now built and visited.

Today TEdit inherits TControl's constructor and declares Text() and SetText() out of line, backed by a private text_ member that is only meant for the time before a native edit exists. Having two places hold the text is the problem: once the native window exists, the copy can go stale. TLabel and TComboBox are moving to a widget slot that starts as a plain in-memory implementation and is swapped for the native one, so I'll give TEdit the same design. It gets a WidgetSlot<TextWidget, PlainText> member, and Text/SetText forward to it. Detach() hands the slot back to its plain state, and Accept() dispatches to ControlVisitor.

The constructor now takes the form, an id and a Place. It passes true as TControl's fourth argument, as TComboBox does. TLabel and TBevel pass false. This probably marks the control as one that takes the keyboard focus. Every place that builds a TEdit needs updating to the new signature, and ControlVisitor needs a Visit(TEdit&) overload. A test should set the text before a native widget is attached and check that it is still there after attaching, and set it again after detaching and check that it reads back unchanged.